The handshake-command behaviour and the empty-ring read behaviour are each tested separately inside every family's own suite: PCC, arcp_480, DEFAULT and icom_rs_ba1 each carry a near-identical table of DTR/RTS/reset steps, or a loop of reads on an empty ring. The same checks are written out several times, so a change in the behaviour or the fixtures has to be repeated in each place. Each behaviour should be covered once, in shared suites, and each family file should keep only what is specific to that family. Each file's header should say where the moved cases now live.

Right now the PCC suite has HandshakeCommandsChangeTheStoredHandflow. It sets a handflow of {0, 0, 100, 50} and then steps through CLR_DTR, SET_DTR, CLR_RTS, SET_RTS and RESET_DEVICE, checking the reported ControlHandShake and FlowReplace after each step. It also has a test that opens with two reads on an empty ring. Each of those reads is expected to end HR_ABORTED with no data, and "PCC onread: NO DATA!" is expected to be counted twice. After that the same test reads from a ring holding a hundred bytes.

The other families repeat this pattern. DEFAULT and arcp_480 each have their own handshake table. arcp_480 and icom_rs_ba1 each lead a test with an empty-ring read. The tables differ in their steps and expected values, but all of them belong in one shared suite. The parameterised FramedFamiliesTest is already the project's model for that. I expect HandshakeCommandsTest and EmptyRingReadTest to hold those cases.

For this file I drop the handshake test entirely. I strip the empty-ring loop out of the read test and rename the test ReadsTakeWhatTheRingHolds, because that is all it now checks. One edge case needs care. The closing assertion counted "NO DATA!" events, and that count carried over the two from the deleted loop. It has to become 0. That keeps it meaningful: the read done without output memory (bare) returns HR_INVALID_DATA, leaves 90 bytes in the ring, and must not log an empty-ring event. The test that a GET_HANDFLOW without room changes nothing stays as it is. I also update the header comment so it points to the two shared suites, keeping the file's reader oriented.

The shared suites still need a look to confirm they pin down what I am deleting. For PCC that means CTS and DSR forced on in every reported value, and the exact bits after each command starting from {0, 0, 100, 50}. It also means HR_ABORTED with zero information and one event per empty read. icom_rs_ba1 differs here: it succeeds with no data. Without that confirmation this is a loss of coverage, not a move.